Bulk polygon creation on a surface builder (`create_polygons` with a flat vertex list and a polygon size) has to give exactly the same surface as creating the same polygons one at a time. That means the same polygons in the same order, the same edge numbering and the same adjacencies afterwards. Current coverage only checks a large batch followed by another large batch. It does not cover a small batch added onto many existing polygons, or edges shared by several triangles, repeated in the same direction, or reused in reverse. These cases need checking so that bulk creation can be used as a drop-in replacement.

The existing grid test builds a surface one triangle at a time. It then builds it again in bulk, in two pieces split after 17 triangles, and checks that each call returns the index of its first new polygon (0, then 17). It compares the bulk surface with the single-built one, and after computing adjacencies compares it with the grid. The second piece there is large, so only one kind of situation is exercised: a batch whose size is comparable to what already exists.

Bulk creation probably handles the vertex-side bookkeeping differently when the new batch is small relative to the existing polygons. I want that other path covered without adding a new fixture. So I split the same grid vertex list into three pieces: the first 17 triangles, then exactly two triangles (a span of 6 indices starting at 3·17), then everything from 3·19 on. The returned first indices must be 0, 17 and 19, and the empty call must still return the grid's polygon count. The same same-surface, same-grid and no-inconsistency checks then apply to all three pieces, so any divergence in the small-batch path shows up there.

The grid is a manifold surface, so it never stresses edge bookkeeping with odd topology. I add a small 3D case of six triangles. Four triangles share edge 0-1, which makes it non-manifold. Two triangles run edge 2-3 in the same direction. A final triangle 2-1-0 reuses an edge of the first triangle in reverse. I build it one polygon at a time, then with a single `create_polygons` call. I compute adjacencies on both and require `expect_same_surface`. The intent is that edges get numbered in the same order either way, and that duplicates and reversed edges are unified rather than numbered twice. I still need to confirm that `expect_same_surface` really compares edge identifiers and not just polygon vertices. If it does not, the test name overpromises.

The implementation of bulk creation lives elsewhere and may need adjusting so both tests pass. These tests only pin the observable contract: the returned first indices, and equality with one-by-one creation.